When a large JSON object is read, finding repeated keys goes through a hash table, and every occupied slot met along a probe costs a full key comparison, even when the stored key plainly has a different hash. Objects with many keys that land near each other pay for that. The wanted behaviour is that a lookup only compares keys that could really match, while results stay the same: a repeated key keeps its first place and takes the later value. This shared slot scheme also needs its own unit test, since the decoder relies on it.

The decoder's close path for big objects hashes each key as it copies it and looks it up in a table of slots, where zero means empty. As far as I can tell, a slot holds only an entry index, so a probe has to fetch and compare the key text for every occupied slot it passes. Most of those comparisons fail, and each one is a memory touch into the node array. The table is sized well below the 32-bit slot width for ordinary objects, so the unused high bits of a slot can carry a few high bits of the key's hash. A probe then skips any slot whose tag differs and only calls the comparison when the tags agree.

I am placing the slot encoding and the probe loop in a small shared header, probably new, so the decoder and the test use one definition. The width of the index depends on the entry count. When the entries fill every bit of the slot, there is no room for a tag, and the encoding has to fall back to plain indices that still decode correctly. The index is stored so that a real entry is never zero, even entry 0 with an all-zero hash.

Some edge cases need care. Two hashes can share a home slot but differ in tag, two can share both, and a hash can wrap to the same home through the mask while having the same tag. The probe is linear, so a lookup for a key that is absent must still walk past every entry of its home and stop at the first empty slot.

The test builds a 16-slot table and five hashes that meet at slot 5, in those combinations, plus one that lives elsewhere. It inserts each one with a comparison that always fails and checks that the chosen slot was empty and that the entry reads back. It then looks each one up and records which entries were compared, asserting that all of them share the top four hash bits. An absent key with the top bit set must compare exactly entries 1 and 2 and end at an empty slot. Finally, an encoding wide enough to take every slot bit, and an all-ones hash, must both round-trip the index.